Each benchmark sets up its own throwaway run folder in the temp directory: a userdata folder, a link to the built data, then a chdir into it. The code is copied between benchmarks, so the copies can drift apart. One shared way to enter a benchmark's run folder is wanted.

The boss benchmark's StartGame builds a path in temp_directory_path from "velmora_boss_bench_" and the pid. It clears that path with remove_all, creates dir/userdata, symlinks GAME_RUN_DIR/dat into it, and chdirs there, returning false if the chdir fails. The title benchmark repeats the same steps under the prefix "bench_title_". Since only the prefix differs, I want one helper, bench::EnterRunFolder(prefix) in bench/run_folder.h, that does the whole sequence and reports success as a bool. Each StartGame then keeps its early return false unchanged.

The helper must keep the pid in the name, so two benchmarks running at once don't share a folder. It must keep remove_all before creation, because create_directory_symlink fails if a stale link from a reused pid is still there. Any other hand-built copies of this setup still need a look. A check should pin down that after the call the working directory holds userdata and a dat link pointing at the built data.